The lap list holds its rows in more than one shape today. The export code reads rows as a caption plus a list of sub-items and guards for missing ones, while the journal and recovery code reads them as number, time and action, with its own copy of the list-to-row conversion. The two can drift apart, and a row with missing sub-items means different things in different places. Text and picture export should work on the same number/time/action row that the journal uses, read from the list in one place, so that a row looks alike everywhere. The exported output must stay exactly as it is.

Right now `LapTable::Rows` holds `LapRow` values: a `Caption` and a `SubItems` vector copied straight from each `TListItem`. The text and picture exporters take the time and action through a `SubItem(row, n)` helper, which probably returns an empty string when the vector is short. The main window has its own `LapRows`, which builds `TLapRow` values from the same list items using inline size checks, and `RestoreLapRows` does the opposite job with `SetCaption`/`AddSubItem`. So there are two row types and two conversions for one three-column list. That duplication is the real problem.

I'm keeping `TLapRow` and removing `LapRow`. The journal already stores `TLapRow` and recovery hands it back, so making the exporters use it means every consumer names the fields `number`, `time` and `action`. The alternative is to keep `LapRow` and convert journal rows into it, but that leaves the loose vector form, so the short-vector question still has to be answered at every read. Instead one helper, `LapRowOf(const TListItem&)`, does the list-to-row conversion and handles missing sub-items once. Both `ReadLapTable` and `LapRows` will call it. For restoring, I'll have the start-up code append rows through `AppendLapRow`, which probably shares the opposite mapping. Those restored rows now go into the list before the journal is built, so the journal holds them from its first record and none of them gets journaled twice. That reordering and its comment still need a careful look.

The case that needs care is an item with fewer than two sub-items. In the old exporters `SubItem` covered for it; now `LapRowOf` has to turn it into empty `time` and `action`, the same way the old inline code in `LapRows` did. Once that happens the exporters just read the fields. `PictureHeight` and `Draw` switch from `Caption` to `number` to measure text height, and `LapListText` appends the three fields directly. The output bytes should not change.

The tests build rows with brace initializers, so they change from `{"1", {"time", "action"}}` to flat `{"1", "time", "action"}`. In the picture tests, `OnlyColumn` picks the field by column index: 0 is number, 1 is time, 2 is action. The text-export case named "MissingSubItemsAreEmpty" no longer makes sense, because a `TLapRow` has no sub-item vector that can be missing. It becomes a row with empty time and action, and it still has to produce `1\t\t\r\n`. The missing-sub-item behaviour should instead be pinned down with a direct test of `LapRowOf` on an item with zero or one sub-item.